Exported files do not all open the same way once they are written. HTML, text and PDF exports go straight to the desktop's default opener. The document and spreadsheet exports go through their own office-application path. Because of this, any handling or user feedback given on opening differs from one format to another. Every export should open through one shared path that knows what kind of file it is, so the behaviour is the same everywhere.

The PDF export's DesktopViewer keeps a reference to platform::Shell and calls shell_.openFile directly from openWithDefault. The generic writeAndOpen does the same for HTML and similar formats. The document and spreadsheet exports call openWithOfficeApplication with an OfficeKind and the application name they found. So opening is spread across three styles, and only the office ones carry any idea of which format was exported. I want a single entry point, openExported(context, path, kind, ...), that takes an ExportKind. Each caller then says what it produced, and any per-kind treatment lives in one place instead of being repeated.

For this file, DesktopViewer should hold the ExportContext instead of the Shell, since openExported needs the context. openWithDefault should pass ExportKind::Pdf. The viewer is built from context inside the finishing callback, so keeping a const reference is as safe as the existing captures of &context there, and it probably lives only within that scope anyway. find() still takes the Shell, because it only asks for the default application. writeAndOpen gains an ExportKind parameter, and exportHtml and the other callers must pass theirs. The office exports pass whether an application was found. While I'm in the file, the stray QLabel include goes and the includes get sorted. A test should check that each export kind reaches the shared opener with the right kind, and that nothing opens when writing fails.